When a chat request fails because the user isn't signed in or has no key, the error text tells them to go to Settings, but nothing in the chat takes them there. Such errors should carry a one-click way to open Settings. Other failures should get no such offer.

Today, ChatSession::receiveFailure appends the error message and, only when outOfCredits is set, attaches a credits offer to that message. A missing sign-in or key looks the same as any other failure, so the user reads "Sign in … in Settings" with nothing to click. The model layer already knows the reason: ModelConnector::Failure has kinds noKey and notSignedIn. So I'll have ModelChat carry a needsAccount flag in its Failure alongside outOfCredits. I'll pass it through send into receiveFailure, which attaches offerSettings to the last message's id.

I'll make it an else-if so one message never carries two offers, and out-of-credits wins. A 401 probably maps to notSignedIn, which the test rows assume. Tests should cover two cases: no stored token and a refused token. Each should yield the error with an "Open Settings…" button that calls the settings opener once. A 500 should yield an error with no offer.